The rule for whether a point lies inside a conductor or on its axis, and the 2·I/1000 factor that turns a conductor's current into a magnetic source, are each written out in more than one place: the scalar conductor-system code and the vectorized field kernels. These copies can drift apart, so that the fast and the plain paths disagree on edge points or on B-field scaling. Each rule should be defined once and shared by every path, with results unchanged.

Today IsInsideConductor tests `distanceSqM2 == 0 || distanceSqM2 < radiusM * radiusM` on its own, and the vectorized kernel repeats the same test per lane in MarkInside, used by its own UnitElectricField. PrepareConductorSystem inlines `c.CurrentA / 1000.0 * 2.0` as the source magnitude. That makes two definitions of the inside rule and one unnamed constant. I want IsInsideConductor to call the shared InsideConductorInto from UnitFields.h, passing the squared radius. Because that helper writes into a flag, I start it at false. The kernel's private copies give way to the shared unit-field code. The current factor becomes a named function, LineCurrentGaussM, declared in the header beside PhaseToGroundKv and CurrentAngleRad and documented as μ0 ÷ 2π in G·m/A. That lets other code, probably the phasing evaluator, reuse it rather than repeat the literal.

The important edge case is a conductor with radius 0, which PrepareConductorSystem sets when a conductor is unusable or its radius is not finite. A point exactly on its axis must still count as inside, because the old expression checked `== 0` explicitly. A test should pin that case, a point just inside the radius, a point exactly on the radius (not inside), and that the current source stays at 2·I/1000 scaled by cos and sin of the current angle.